Importing a calculation parts list from a text file in the calculation-parts dialog writes the checks and TL limits straight into the project. Cancel then leaves them there: a limit read for 1000 Hz stays stored for the next calculation. The import should only change what the dialog shows. OK stores it, and Cancel leaves the project as it was. An export or the limits workbook opened in the meantime should show what OK would store. The import notes should also name the parts the file deselects. A limit that is no number, over no limit, should read "no limit", never the internal marks 308 or -307. A weight file picked by mistake should be refused by name.

Today command 51206 calls ImportCalcPartsList() on a CProjectManager with no arguments and then FillGroupList(). So the file's calcFlags and limits land in the project first, and the tree is rebuilt from them. Every other change in this dialog waits for OK; StoreChecks is what writes checks back. The import is the one path that skips that. That is why Cancel cannot undo it. It is also why the existing import test resets calcFlag on the project between runs and asserts on calcFlag, with only one check on a row.

I want the import to read into a CalcPartsSelection, given the current CheckedParts() so it can say which parts the file deselects. The dialog then sets its checks from that selection and holds the limits. OK stores both through StoreCalcPartsList. The limits are the awkward part. The export (51207) and the limits workbook (51201) work from the project's limit functions, and both should reflect the pending import. I could teach each of them to take a separate limit source. It seems simpler and less invasive to put the held limits into the project for the length of that one operation and take them out again afterwards. A small scoped helper can snapshot the upper and lower CVmUnfixVecFunc values, store the held selection without flags, and restore in its destructor unless told to keep them. OK's read-back of the workbook goes through the same helper, so an untouched workbook read on top of the import still ends with the file's value.

One edge case is a rebuild of the limit functions while the limits are held, as happens when the part count changes. The restore must not write old values into new functions, so the helper checks that the pointers are unchanged before writing. The marks are another. 308 and -307 mean "no limit", so a non-numeric field over such a value keeps it, and the note must say "no limit" rather than print the number. The number parsing is being tightened elsewhere too, so that fields like "95,5" keep the stored value and are listed. Kind detection by heading lets a PartsWeight file chosen here be refused with a message naming it.

In this test file, the screenshot lambda in the import test becomes a static fixture helper, GrabMessage, so the new test can take screenshots too. The old test now prepares its state with CheckOnly and asserts on Row checkStates, because the project no longer changes. ChecksFollowSharersAndNoneCheckedIsRefused gains the assertion that the rear part's calcFlag is still 0 until IDOK.

The new test should pin down a few things. The notes list ": P02" and the "n/a" sentence, and never contain "307". After the import, P01 is checked and P02 unchecked, while the project still holds 45 for the upper limit and P02's calcFlag is still 1. After Cancel, Instance() is null and both flags and the 45 are intact. On a second import, the workbook's TL sheet holds 40.0 exactly once. The export starts with "P01\t" and contains "\t40.0\t", yet the project still says 45 afterwards. After OK, band 0 is 40, band 1 stays 45, the lower limit stays -307, and P02's calcFlag is 0.

Last, in both languages, choosing the weight file yields two messages: the refusal naming "PartsWeight.txt (" and IDS_OPERATION_FAILED. The helper also checks that each message window is no taller than an 800 x 560 screen and has its buttons inside.